The sources don't follow one consistent formatting style. Include order, lambda brace placement, line wrapping and using-declaration order vary from file to file. We want the tree to match a single formatter configuration so that formatting checks pass and later diffs show only real changes, with no behaviour change.

This file includes "IGraphics.h" before its own header "synth.h". The confirmed lambda in Synth::runFileCommand opens its brace on the same line and puts the body on its own line. The other files show what the formatter wants. The main header comes first, as with "tessaryn.h" in the panel file. Lambda braces go on their own line, or the lambda collapses to one line when it fits. Lines are packed out to a wider column limit. Using-declarations are sorted, with mLeds placed after lampFlags.

So I move "synth.h" to the top here and let the lambda body sit inside braces on a single line. The logic of the lambda stays the same: it returns true when there is no mEditorGraphics, or when the message box answer isn't kAnswerNo. I'd rather apply the same formatter pass across the tree than hand-tweak this one file, so the remaining files change alongside it. No behavioural test applies. The check is that the code compiles unchanged and that the formatter reports no further differences.